When the region tree for an area cannot be built, for example because the areaCode query fails, the window still treats that area as loaded. Choosing the same region again from the area list does nothing: the tree stays empty with no new error. The only way out is to pick a different region and then come back. A failed tree should be tried again when the user chooses its region again. The window's own repeated requests should still show one failure message, not one per request. The dong paging buttons must keep matching the state of the tree.

Right now selectRegion stores the chosen index in intCurrentArea and calls requestTree. requestTree returns early when intLoadedArea equals intCurrentArea. Otherwise it sets intLoadedArea to the current area before it calls buildTree. buildTree returns nothing. When open_recordset fails it logs, shows the kTreeQueryFailed message and returns, but intLoadedArea already names that area. Every later request for the same region stops at the early return, so the empty tree is never rebuilt. That is the cause. The loaded mark is set on the attempt, not on success.

The easy fix is to set the mark only after a successful build. That would bring the message back on every request the window makes for itself, because requestTree is reached from more than the region list. So I want two separate notions. For the window's own requests, a failed build still counts as loaded, so the message appears once. For the user's next choice of that region, it counts as failed. I'll make buildTree return a bool and keep a m_treeFailed flag beside the loaded area. I'll split selectRegion into a thin wrapper that clears m_loadedArea when the last build failed, plus chooseArea, which does the old work. Only the user's choice goes through the wrapper and retries. I'll rename the fields to m_loadedArea and m_currentArea, with read-only accessors for other windows. Their callers need to switch to the accessor calls, and that still needs a check across the project.

Re-entrancy needs care. buildTree bumps m_treeBuilds and runs processEvents, so another region chosen meanwhile can build its own tree inside this call. The outer build then sees a newer build number and returns false. It must not record its area as loaded, and it must not mark the tree as failed. So requestTree sets m_loadedArea to -1 for the duration and remembers its area locally. After buildTree returns, it writes the area and the failure flag only if m_loadedArea is still -1, meaning no nested request has finished a build since. A stale build can then never overwrite the newer state. While the mark is -1, a nested request for the same area is not skipped. The build counter still makes the outer call give way to it.

The dong paging buttons are the other loose end. requestTree switches cmdNext and cmdFull off by hand, nodeClicked switches them on and off, and the constructor switches them off too. Now that the dong search can run through to the end of a dong, the buttons also depend on whether that dong has been fully listed. I'll keep a m_dongListed flag, clear it when the tree is rebuilt or a new node is picked, and route every change through updateDongCommands so one place decides. nodeClicked also stops hiding vsSearch itself. The pane choice should belong to inputState and the pane owner, not to a local check of whether vsDong is hidden. Whether inputState really keeps the dong pane is worth confirming against the other files.

Edge cases: a chooseArea index out of range must still return before touching anything. The retry must not loop, since only a fresh user choice clears the mark. Failure must not leave cmdNext or cmdFull enabled for a dong from the old tree.

A test should make the areaCode query fail and check that choosing the same region again runs the query a second time. It should also check that a window-side requestTree for that area shows no second message. Another test should interleave a second region choice during processEvents and confirm the loaded area ends up as the later region, not marked failed. Last, the dong buttons should be off after a tree rebuild and after clicking a node with a key that is neither 7 nor 9 characters long.